When files are archived through the files-import path, the resulting undo step always reads "Dateien importieren", even when the caller performs a different kind of operation. Callers should be able to give their own undo description so the undo history names what the user actually did, while existing callers keep today's label.

Today ArchiveFiles hands IDS_UNDO_FILES_IMPORTED straight to RunAsStep. The run's work, setting context.sizes from sizes.Clamped() and calling ImportFileTasks on the file list, is generic, so the fixed label is the only thing that stops another caller from reusing it. I could write a second wrapper around RunAsStep for each new label. That would copy the clamping and the task setup, and the copies could drift apart. Instead I add a trailing int descriptionId that defaults to -1. Any negative value falls back to IDS_UNDO_FILES_IMPORTED. That keeps every existing call site compiling with unchanged behaviour, and the default stays in one place.

I also update the header comment so it says the step is "Dateien importieren" unless another description is given. Callers that want their own label still need to be found and given their resource id. A test should check that the default call produces the import step and that a given id becomes the step's description. It should also check that a run that archives nothing still leaves no step whatever id is passed.